The HTML log is opened with plain stdio calls. If a symbolic link sits where the log file should be, the game follows it and truncates or appends to whatever file the link points at, outside the game's folder. If a FIFO sits there, opening it blocks and the game hangs. I want the log always written as a file of its own in its own place. A stray link should be replaced by a real log, with a note in the log saying so. Writing the log must never stall the game, and a log that cannot be written must still fail quietly.

Today `HtmlLog::Open` stores the path and, when asked to truncate, calls `fopen(..., "w")` and closes the file straight away. It then writes the header lines through `Append`. `AppendFragments` reopens the file with `fopen(..., "a+")` for every entry, `fwrite`s each fragment separately and closes it. stdio follows links and blocks on a FIFO, and there is no way to pass it open flags. I could wrap a raw descriptor with `fdopen`, but that only brings buffering back. Since every entry opens and closes anyway, plain `open`/`write`/`close` is simpler.

I'll define one flag set, `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and add `O_TRUNC` or `O_APPEND` depending on the call. With `O_NOFOLLOW` a link makes the open fail, which alone would leave the game with no log at all. So in `Open` I first `lstat` the path, and if it is a link I `unlink` it. That removes only the link and never the file it points at. Once the header is written, I add a note through `WriteError` so the replacement is visible in the log. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails at once instead of hanging, and that falls into the existing rule that logging never fails its caller. A link planted after `Open` simply makes later appends fail silently.

In `AppendFragments` I join the fragments into one string and write it in a loop. The loop retries on `EINTR`, continues after short writes, and gives up on an error or a zero return, so an entry normally goes out in a single call. The crash-report handler and the first-start flag use the same open flags, so those files follow the same rule. Tests should check four things. First, a link planted to an outside file leaves that file untouched, and the log ends up a regular file holding the header and the note. Second, a FIFO in the log's place does not hang `Open` or any append. Third, `truncate` really empties an existing log. Fourth, a multi-fragment entry arrives complete and in order.